The random event driver pokes at the equation-solver dialogs: it types coefficients, presses editing and keypad keys, pastes text, clicks the sign labels and the solve button, and types into the result fields. After each event it checks only the general invariants. It never checks whether the roots or messages the solver shows are right for the coefficients that were entered. A solver that shows a wrong answer therefore passes every run unnoticed. After any solver event, the results or messages the dialog shows should be judged against a reference computed from its inputs, and a mismatch should fail the run like any other violation.

Right now `solverEvent` picks a number `r` below 100 and sends it to one of several branches. Each branch but the last calls `perform` with a description and an action, or `click` with a button and a description. `perform` records the event, runs the action, counts the messages the recorder saw, and passes `recorder_.shown` and the active modal widget to `invariants_.check`. Any violation from that goes to `fail`. Nothing in that path knows what a solver is meant to output, so a numerically wrong root gets through as long as the generic invariants hold.

My plan is to give `perform`, and `click` which wraps it, an optional extra judgement that runs after the action, ahead of the invariants. Its violations get merged with the invariant ones into a single list before `fail` decides. The judgement has to be built before the event, not after it. It has to capture the dialog's coefficients and signs as the solver will see them. Once a typing or paste event has run, the fields already hold different text, and reading them afterwards would compare the output with the wrong inputs. So the header comment on `perform` should say that the check is made before the event and judges the results it shows. The check also receives the recorded message boxes, because invalid or degenerate coefficients probably lead to a message instead of roots, and that case needs judging too.

It is tempting to attach the check only to the solve-button branch, since that is the obvious place where solving happens. That would miss cases: Return in an input field presses the solve key. Some editing-key or keypad-key events can therefore run the solver without the button being clicked. So I build one check at the top, before the branches, and give it to every branch whose `r` is below 98. The last branch returns false without performing anything, so building a check there would be wasted work. The condition therefore matches that bound exactly. I'll leave a short comment explaining why every event carries the check.

The hard part is events that do not solve anything: a sign click, typing into a field, typing into a result field. The check then runs against a dialog whose results did not change, or whose result fields hold junk that was typed in. Whatever builds the check probably has to handle "nothing new was shown" without reporting a false violation. I still need to look at how that is detected, for example whether the results are compared with their state before the event. Typing into the result fields matters here, because the check must not take typed text for a solver answer.

Other places need matching changes. The `perform` and `click` declarations get a defaulted empty check, so the calculator, options, about and help events compile unchanged and skip the extra work when the check is empty. `click` just passes the check through to `perform`. The header needs the new include. The calculator side probably wants the same treatment for keys that show a result, so I'll declare a helper for that next to `click`. The long `perform` calls in `solverEvent` get reflowed to fit the extra argument.

A test should show three things. A solve with correct inputs and outputs raises no violation. A deliberately wrong displayed root, or a missing message for invalid coefficients, produces a violation that is reported together with any invariant violations. Events that do not run the solver, including typing into result fields and Return in a field with incomplete input, stay quiet. The test should also check that an event with no check behaves exactly as it did before.